vanto-table, the tool that prints the tuning table for a scale file, cannot take a keyboard mapping into account. Vanto itself is gaining Scala keyboard mapping support, so the tool's output no longer matches what the instrument plays whenever a mapping is in force. It should accept a mapping file on the command line. Like vanto, it should pick up the .kbm file that shares a .scl file's name. Keys the mapping leaves silent should show clearly as empty rows rather than meaningless numbers. Target frequencies should print with enough precision to check mapped tunings.

Today the tool parses its arguments, builds instrument frequencies, sets the default scale and calls loadScale, which returns a const char* error or null. It then builds the tuning table, applies the requested moves and prints every key with %.6f for the target frequency. The loader now lives in scale_loading, alongside loadKeyboardMapping and companionMappingPath, and both loaders return a std::string that is empty on success. So the tool has to change for that reason alone. The tuning table also gains an unmapped flag per key, and the header says the other fields of such a key mean nothing, so printing them blindly would mislead.

I'll add a --kbm option that stores a mapping path. When it is absent, I'll fall back to companionMappingPath on the scale path, which mirrors how vanto treats a scale argument at startup. An empty result means there is no mapping to load. An explicit --kbm wins over the companion file. I'll load the mapping before the scale and stop with exit status 1 on either failure. Both are in place before buildTuningTable, so the table reflects both. A small helper prints a loader's error to stderr and reports whether there was none, which keeps the two checks short. The usage text needs the new option, and I'll rewrap it.

In printTable, an unmapped key prints its index followed by dashes in the other four columns, so the column count stays the same for anything that splits on whitespace. Mapped keys switch to %.12g. A mapping's reference frequency can make targets whose differences hide behind six decimals, so more significant digits probably make comparisons against expected values more useful.

One edge to keep in mind: moveCentre now refuses a key the mapping leaves silent. The move loop here does not look at the result, so that needs a look. Tests should pin down several cases. A scale with an explicit --kbm should print dashes for silent keys. A .scl with a same-named .kbm beside it should pick the mapping up automatically. --kbm should override the companion file. A bad mapping file should exit with 1 and its message on stderr. Runs without any mapping should keep the same rows apart from the frequency formatting.